Decoding STEP string literals is slower than it should be when a file has long `\X2\` or `\X4\` runs, which is common for labels and descriptions in non-Latin scripts. Every decoded character is appended to the output string on its own, and each hex digit goes through a chain of comparisons. I want these runs to decode faster, with output identical byte for byte. That includes replacement characters for broken runs, unpaired surrogates and out-of-range values. Long runs of mixed BMP and astral characters must still round-trip exactly through encoding and decoding.

Today `decode_string` handles a `\X2\`/`\X4\` run by reading `width` hex digits at a time with `hex_run`, pairing UTF-16 surrogates for the 4-digit form, and passing each resulting code point to `put_utf8`. That function builds one to four bytes in a small local array and calls `out->append` for every code point. `hex_run` calls `hex_value` per digit. `hex_value` tests three character ranges, and `hex_run` returns early on the first non-hex byte. So for a long run, most of the cost is one string append per character plus branchy digit parsing.

I want to separate encoding from appending. An `encode_utf8(c, b)` writes into caller-provided space and returns the length. It keeps the same surrogate and above-0x10FFFF substitution with `kReplacement`. `put_utf8` then becomes a thin wrapper, so other callers keep working unchanged. Inside the directive loop I gather bytes in a 256-byte stack buffer through a small `put` lambda. The lambda flushes to `out` when `used > sizeof buf - 4`, meaning fewer than four bytes of room are left. One character never straddles a flush, and the buffer never overruns. I could call `reserve` on `out` instead, but the final byte count is not known up front without a second pass, and it would still leave one append per character. A fixed local buffer is simpler and bounds the work.

For hex digits, a `constexpr` 256-entry table indexed by `unsigned char` replaces the comparisons. Instead of returning at the first bad digit, I OR every looked-up value into `bad`. Non-digits map to -1, which has all bits set, so `bad` goes negative if any digit was invalid, and valid digits (0–15) never make it negative. The value accumulated alongside may then be garbage, but it is discarded. With `n` at most 8, `v * 16 + h` cannot overflow an `int64_t` even with -1 mixed in. The length check against `end` stays in front, so the loop never reads past the input.

Edge cases are about ordering and completeness. Every exit from the loop is a `break`, whether on `\X0\` or on a broken run after writing a replacement. After the loop, a pending high surrogate still becomes a replacement through `put`, and only then do I append whatever remains in the buffer. Nothing else writes to `out` while the run is being decoded. So the order of the output matches the per-character version exactly, including replacement placement. I must not forget that final `out->append(buf, used)`; without it, short runs would vanish entirely.

The other directives (`\X\`, `\S\`, code pages) still use `put_utf8` and `hex_run`. They benefit from the table lookup but otherwise behave as before. I should check that `<array>` is included and that the integer types used by the table are available in this file.

The test has to push a run past the buffer size with characters of different encoded lengths, so that flushes land at varied offsets. I plan about 500 characters, mostly 3-byte `数` with a 4-byte emoji every seventh position. I pass them through `string_literal`, probably as surrogate pairs in `\X2\`, and expect the decoded attribute to equal the original. The existing exact encodings of `数量` and the `\xFF` replacement should keep passing.